Bitmap headers are parsed separately by the general "any bitmap" reader, the classic bitmap file reader and the DIB code, each with its own limits and checks. They can disagree on whether a file is a valid bitmap, what its colour table holds or how big it may be, so the same file can convert through one path and fail through another. I want one definition of a bitmap's layout that every reader agrees on and checks before allocating for the picture. Each reader should keep what it accepts and its error codes, and run-length pictures must still come out upright.

Right now COXAnyBitmapFile has its own private Layout struct and a ReadLayout that reads the 14-byte file header and an info header of 12 to 124 bytes. It checks planes, bit count, compression and the OS/2 and embedded JPEG/PNG cases itself. It then reads and validates the bit-field masks in ReadMasks, reads the palette in one block in ReadPalette, and checks the pixel offset, stride and run-length size limits inline in BeginRead. DecodeRunLength walks the RLE4/RLE8 stream itself. The same file also carries IsClassicBitmapLayout, a quick sniff of the header. Meanwhile COXBitmapFile has a ReadHeaders with its own Header struct capped at 64-byte headers, and the DIB code has yet another reader. That is three parsers of the same bytes with three sets of rules, and that is the root of the disagreement.

I'm moving all of that into a single BitmapLayout reader, ReadBitmapLayout, which takes a byte-reading callback and a BitmapRules value. Classic reproduces the bitmap file's narrow acceptance and error order, and Every is what this reader needs. I considered having COXBitmapFile call into this class's parser, but that would tie the classic reader to this class's ERREXIT-based flow and its j_compress_ptr. A plain function that returns an error code and fills a struct also serves the DIB and the fuzz targets, which have no compressor to raise through. So here ReadLayout becomes a thin wrapper. It reads through ReadBytes via a lambda, passes BitmapRules::Every, and turns a non-zero code into ERREXIT. It still copies the pels-per-metre values into X_density/Y_density with density_unit 2, because that is JPEG-specific and belongs to this reader.

What stays local is the per-pixel machinery. TakeMasks copies the already-validated BitmapField (mask, shift, bits) into m_masks and builds the lookup table for channels up to 16 bits. It stops at the first zero mask, because layouts without bit fields probably carry empty masks. TakePalette copies the RGBQUAD-style colours into m_palette and now always sets m_nColors, which becomes 0 for deeper pictures. Mask validation (empty, overlapping, holes), the default 5-5-5 and 8-8-8 masks, palette clamping, the pixel-offset and stride overflow checks and the run-length size cap all have to live in the shared reader now. I need to confirm each survives there with the same codes. BeginRead takes bTopDown, IsRunLength(), nStride and PixelBytes() from the layout. It also now sets image_width/height once, before the run-length decode, instead of also setting them again at the end.

Run-length decoding moves to DecodeBitmapRunLength, which fills m_indexes given the layout and the row width. The old loop wrote row y from the bottom at nHeight-1-y, so m_indexes was top-down. I'm letting the shared decoder store rows in the file's bottom-up order, since the DIB wants that directly. That means ReadRows must flip: it reads stored row image_height-1-nTopRow. Getting this wrong would silently invert every RLE picture, so it is the edge case I care most about. Top-down RLE should still be refused, and truncated streams still need BMP_ERR_BAD_RLE.

Dropping IsClassicBitmapLayout means its callers need a look. They probably should ask ReadBitmapLayout with BitmapRules::Classic instead. COXBitmapFile's ReadHeaders and ReadColorMap and the DIB loader also have to switch over, and the error-code enum moves into the shared header so every caller sees the same numbers.

Tests should pin down several things. An RLE8 and an RLE4 bitmap must convert upright, pixel for pixel, against the uncompressed equivalent. Top-down uncompressed files must still work. Bad masks, wrong plane counts and embedded JPEG/PNG must give the same codes as before. The density must still be carried into the JPEG. The same set of sample files must be judged identically by the any-bitmap reader, the classic reader under its narrower rules, and the DIB.